Two problems with the trace. First, the exec line writes the program's path exactly as it is. A path that contains a newline or blanks can therefore split into extra lines or fields, and it can forge events such as a fake "exit 0". Each exec path should stay one field on one line, and it should still be readable. Second, `--signal-on-pulse` should accept a realtime signal by name, such as SIGRTMIN+2. The trace should then report that signal under the same name, both when it is sent and when it kills the program.

Today `Tracer::on_exec` takes the path from `task.exec_path`, or from `executable_of(tid)`, and notes "exec " + path with no escaping. The trace is a sequence of lines made of blank-separated fields, but the path is chosen by the traced program. A name like "evil\n0.000000 1 exit 0" therefore produces a second line that a reader would take for a real exit event. Anything that parses the trace is open to this, so the fix has to happen where the line is written.

I'm adding `escape_field` next to `format_seconds` and applying it to the exec path. It turns a backslash into \\, newline into \n and tab into \t, and every other byte at or below 0x20 or at or above 0x7f into \xHH. That covers space, CR, NUL, DEL and the bytes of UTF-8 sequences. Escaping the backslash itself keeps the result unambiguous. I prefer this to quoting, which would still need escaping inside the quotes, and to dropping odd paths, which would lose information. Plain paths like /bin/true pass through unchanged, so existing expectations probably still hold.

For the end-to-end test I symlink the probe under the hostile name and run it with `--virtual-time`. The test needs `<unistd.h>` for `symlink`. It should expect exactly two trace lines: the escaped exec line, then "exit 0". Unit rows should cover tab, NUL/CR and high bytes. For the realtime case, a probe started with `--signal-on-pulse SIGRTMIN+2` should trace "signal SIGRTMIN+2" and then "killed SIGRTMIN+2", followed by the violation, and exit with status 70. Name tests should pin down the SIGRTMIN+N round-trip and reject offsets out of range.